Reading the core's state today hands back a raw pointer plus a length through an out-parameter, with no clear owner. Every caller must check both the pointer and the length and then copy the bytes. The state should come back as a self-contained, owned byte buffer, so callers stop juggling pointer, length and lifetime.

In PX_AudioMan::createMidiPrograms, getStateInfo(&keptLength, 0, nullptr) gives a const char* and fills keptLength. The code then checks that text is non-null and keptLength > 0 before it mallocs keptLength + 1 bytes, memcpys and zero-terminates. Other callers do the same dance, and some only check the pointer, not the length. When getStateInfo returns an owned std::vector<char>, every caller can build its string straight from the vector, and "no state" is simply an empty vector.

Here I keep the PX_CORE_MALLOC'd, zero-terminated copy in kept, because the code after this part of the function probably still relies on that buffer. I only take keptLength from text.size() and copy from text.data(). The !text.empty() check replaces the old null-and-positive-length test. Since text is now local, the copy is required rather than optional. The other callers are converted as well. Those that stop at the first zero byte via strnlen should keep doing so. A test should pin down that the FXP program size is still 60 plus the state's byte count.